Two gaps in the mission HUD. Pressing Escape or Space while a dialogue is on screen opens a pause screen hidden underneath it, which then pops up unexpectedly when the dialogue ends. The pause keys should do nothing during a dialogue and work again afterwards. Also, when a pawn falls into a hole, nothing tells the player. The HUD banner should announce the fall once. For a Kelvo it should give the Kelvo's localised name; for an enemy it should say that an enemy fell.

Right now `onKeyPress` sends any TOUCH_SPACE or TOUCH_ESCAPE straight to `onPauseButton`, without checking what else is on screen. A running chatter covers the HUD, so the pause scene gets built underneath it and waits there unseen. I could have the chatter manager swallow the keys, or close a stray pause when the dialogue ends. The simpler fix is for the HUD to bail out early when `isChatterRunning()` is true. Then nothing is queued, and once the dialogue is over the keys reach the HUD again unchanged.

For falls, I'll reuse the helmet banner: `m_helmetLabel` plus `showBanner`. The handler ignores null objects and anything that isn't a `KVPawn`. A pawn crossing a corner of a hole touches two edges and probably reports the fall twice. To tell it only once, I remember the last object announced in `m_lastFallTold`. I only compare against that pointer and never dereference it.

Enemies get a fixed localised line. Kelvos get a formatted line with their localised type name, falling back to the raw type name if no translation exists. I stop the label's running actions before changing its text, so a new banner restarts cleanly instead of mixing with one already fading. The handler still needs registering for the fall notification, and the header needs the new member.

The tests should pin down the following:
- Both keys open nothing during a dialogue, and Escape opens exactly one pause after it ends.
- A Kelvo's fall reads "Steev fell into a hole!" and is not repeated.
- An enemy's fall gets its own line.
- Non-pawns and empty notifications leave the banner untouched.